The main window reaches into the practice state itself: it loads the settings into it, lets the settings dialog edit it directly, and opens, writes and closes the journal on its own. So the examination cannot tell when its settings change, and even a cancelled dialog is followed by a reapply. On closing, the shutdown line is written in one handler and the program ends only afterwards, so a tick held back behind the quit question can still run and write to the journal after the shutdown line. Settings should take effect only on OK. Once the program ends, nothing should run or reach the journal.

Today FrmMain owns the practice state. Form_Load points its fso at the doors' files. It then loads the settings straight into it when there is no pupil, and applies them as a separate guarded step. mnuNastaveni_Click hands that same state to the SettingsDialog and calls ApplySettingsReported afterwards no matter how the dialog ended. The journal is handled here too. mnuKonec_Click calls CloseProtokol when it is open. writeShutdownLine checks bProtokol and bProtokolOpen. closeEvent asks mayQuit and writes the shutdown line inside a guarded call, but it calls endProgram only after that call has returned. The examination learns that the program is ending only at that point. Anything it held back while the question box was modal can still resume in between, after the shutdown line is already written.

I want the Examination to own the state and to be the only one who changes it. The window then works on copies of the stored settings. For the settings dialog I take a copy from exam_.settings() and let the dialog edit it inside modal(). The result of exec() comes back out of modal(), and only an accepted dialog goes through exam_.changeSettings. That way a cancel leaves everything as it was, and the change passes the examination's own check on whether settings may change right now. The dialog also gets pupilName(), so it can show whose settings are being edited. At start-up with no pupil, I load into a local StoredSettings and hand it over as a second guarded step. A bad value has then already taken its default inside LoadSettings, and a failure there does not stop the remaining settings from taking effect. The pupil branch goes through switchTo, which now hands the loaded settings to the examination, so the separate ApplySettings call disappears.

Ending becomes a single call, endProgram(bool shutdownLine), which passes the flag on to exam_.end. Inside end, the shutdown line is written first if the journal is on. The phase is then set to Ending, the waiting tick and step are dropped, and the journal is closed. Because of this, resumeWaiting must return early once the phase is Ending. closeEvent now calls endProgram(true) inside the same guarded handler that got the answer, so nothing can slip in between. Konec passes false, because it never wrote a shutdown line before and should not start now. endOnRequest passes true. I drop the journal includes from this file because it no longer touches the journal.

There are edge cases. Writing the shutdown line can fail, but the end must still happen, so end catches the failure, finishes ending, and reports it afterwards. The access-denied case in reportFailure now marks the journal refused for this run rather than switching bProtokol off. changeSettings clears that mark, so choosing settings anew gets a fresh attempt. The pupils dialog also has to take the settings instead of the state, and the pupil-adding code has to work on StoredSettings.

Tests should cover several things. A cancelled settings dialog changes nothing. An accepted one is applied once. Closing while a tick is held back leaves the shutdown line as the last thing in the journal. Konec writes no shutdown line but still closes the journal. A failing shutdown line is reported and the program still ends.